The same cross-product helper is copied into the anonymous namespace of many editor source files: the split-polygon code, footprint clipping, edge grids, surface splitting, cut ordering, expand frames, extrusion and polygon tests. Each copy is identical. The duplication should go, and every file should rely on one shared vector cross product, so that a fix or a change in convention happens in one place.

Each of these files defines its own file-local `Cross(a, b)`, returning {a.y*b.z - a.z*b.y, a.z*b.x - a.x*b.z, a.x*b.y - a.y*b.x}. The copies are byte-for-byte the same, so the only problem is maintenance. Keeping them in step by hand is fragile. I'll use `VectorCross`, which probably sits next to `VectorLength`, `Dot` and `LengthSquared` in the vector header. I still need to check that it exists with this signature and the same operand order before touching the callers. If it doesn't, I add it there rather than promoting one of the local copies.

The work is mechanical. I delete each local definition and rename every call site. Argument order has to stay exactly as it is, because several callers depend on handedness: `Cross(u, normal)` in EdgeGrid, the area sums in CanSplitSurface, and the sign test in PointPolygonDistance. One rename in CanSplitSurface makes the line too long, so it needs rewrapping. I should also search for any remaining local `Cross` so none is missed. No behaviour should change. The existing tests for splitting, footprints, extrusion and polygon distance are what matter here. A small test of `VectorCross` itself would pin down that x cross y gives z and that swapping the operands negates the result.